The state and the metrics each keep their own copy of the date arithmetic for timestamps. One copy writes the local and UTC stamps into the check state. The other reads a UTC stamp back into seconds since 1970 for the Prometheus gauges. The two copies can drift, so the metrics could misread what the state wrote. There should be one shared way to write and read these stamps. Its behaviour across day, year and leap-day boundaries should be covered by tests.

Today the service file has file-local helpers: `TwoDigits`, `StampText`, `DaysFromCivil`, `CivilFromDays`, `LocalStamp` and `UtcStamp`, plus a `UtcStampSeconds` parser. The metrics file has its own `Digits`, a second `DaysFromCivil` and `UnixSecondsOfUtcStamp`, which does the same job as that parser. Both parsers demand a 20-character "yyyy-mm-ddThh:mm:ssZ" text and check the same ranges: month 1–12, day 1–31, hour up to 23, minute up to 59, second up to 60. The duplication is the problem. The fix is to declare `LocalStamp`, `UtcStamp` and `UtcStampSeconds` next to `FormatCheckState`/`ParseCheckState`, since they describe the state's own stamps. That header then needs `platform/system_info.h` for `LocalDateTime`. I prefer this to keeping the metrics version and having the service call into metrics, because the stamps belong to the state and metrics is only a reader. `FormatMetrics` switches to `UtcStampSeconds`, and the metrics header and any other callers of `UnixSecondsOfUtcStamp` still need a look.

The parser tests move from the metrics suite into the check-state tests, along with the bad inputs: empty, a space separator, a missing Z, month 13, hour 24, a letter in a digit slot, trailing junk. The metrics test keeps only the label escaping. I also want to pin down the writer. At UTC+9, 00:30 on 1 January falls on 31 December of the year before in UTC. At UTC−5, 23:30:05 on 28 February 2024 lands on the leap day. A stamp that `UtcStamp` writes should read back through `UtcStampSeconds` to the expected seconds.